While a large document opens, the character-count label in the reading window shows "Öffnen N %". When the import ends, that progress text sometimes stays on screen instead of the real count, most likely when the new text has the same number of characters as the one before. The label should always show the current count once an import finishes, whether the import succeeds, fails or is cancelled. More files now report progress while they load, so this will happen more often.

Today the `importFortschritt` handler in `Lesefenster_Menues` saves `m_fenster.lblZeichen->text()` once into `m_zeichenVorher`. It then writes the percentage straight into the widget. On `importBeendet` without `Ausgang::Geladen`, it puts the saved text back the same way. When a text does load, the count is made anew elsewhere, and I believe that goes through a keeper for the label on `SprachFenster`. That keeper probably skips writing a value equal to the one it last wrote. It never learned about the progress text, so it still holds the old count. If the new count matches, the write is skipped and "Öffnen 100 %" stays. Word files are now also read beside the window, and so are converter results, so this path will be hit more often.

The fix is to send the progress through the same keeper, reached via `m_fenster.sprachseite()`. I read the saved value with `lblZeichen()` and write the progress and the restore with `setLblZeichen()`. The keeper then knows the label shows something else, and an equal count still replaces it. Clearing the keeper's memory some other way would also work, but using one path for every write keeps it from drifting again. I still need to check that `lblZeichen()` returns what is actually shown, and that nothing else writes the label directly. A test should load a large file whose count equals the previous text's, then check the label shows the count. It should also cancel mid-import and check the old count comes back.